When a followed log file is truncated in place and then written again past its old end, or back to the same size, before the reader looks again, the reader carries on from its old offset. It silently loses the new lines at the start of the file. It should instead read the rewritten file again from its start.

Today, when the reader reaches the end of the file, follow_rotation restarts from offset 0 only in one case: the descriptor's file must be smaller than both the current position and size_seen. That works when the reader catches the file while it is shorter. A writer that truncates and then writes more than the old length within one 500 ms poll leaves st_size at or above pos. The reader then continues from pos and misses everything the writer put before it. Size alone cannot reveal the rewrite, so I need content. The line reader should keep the last bytes it read, up to 64. A pread of the same span just before pos then tells me whether those bytes still sit there. If they differ, or the read comes up short, the file was rewritten. An empty tail or a position shorter than the tail counts as unchanged. A pread error also counts as unchanged and is left for the next read to surface. reset must clear the tail.

The rotation check also has to move. Right now it runs as soon as end of file is hit. It belongs after the wait_for pause, so it runs just before the next read rather than right after the last one. Otherwise a rewrite during the pause would be read from the stale offset. The test should cover three cases: a truncation the reader sees while the file is shrunk, one that grows past the old end unseen, and one that refills to the same size unseen. In each case every old line and every new line must arrive, with no failures reported.